When a decoder test fails, the message shows the returned DecodeStatus in a form that is hard to read, rather than as its name. Failures should print names such as InvalidData or OutOfMemory, so a wrong result can be understood at a glance.

The test image helpers include ImageTypes.h, and the tests compare DecodeStatus values from calls like DecodeTga and DecodeBmp. The enum has no stream operator, so the framework has no readable text to show for it when an expectation fails. I am adding an inline operator<< in this shared test header. It is inline because many test files include the header. It sits inside namespace d3dximage so that argument-dependent lookup finds it from the framework's printing code. I am not putting it in the library's own header, because this is only a test convenience. It maps the value through a small table: Ok, NotRecognised, InvalidData, OutOfMemory.

That table indexes by the enum's integer value, so I still need to check in ImageTypes.h that these are the enumerators and that they appear in this order. The formatter also rewraps the long pixelFlags line in DdsSpec, which matches the wider reformatting going on around it. A quick check is that a deliberately failing EXPECT_EQ between two statuses prints both names.